kezconv cannot turn an AVI video into an animated GIF, so users who want a short looping GIF from a clip need some other tool. Running `kezconv INPUT.avi OUTPUT.gif` should produce an animated GIF of every second frame, at most 1000 frames.

Right now ChooseConversion sends any two-positional-argument call to CliCommand::Convert with the first argument as the single input and the second as the output. That route handles still pictures, so an AVI input has nowhere useful to go. The video paths (GifToFrames and JoinGifs) each have a flag of their own. For AVI I would rather keep the plain INPUT OUTPUT form, because the extensions already say what the user wants. So I compare FormatKey of both names, and when the pair is AVI and GIF I switch the command to a new AviToGif. main and RunVideoConversion then need a case that calls the AVI-to-GIF converter. The usage text also gets a line, including the frame limit.

The picture effects given with -e mean nothing to the video path. Dropping them without a word would surprise the user, so when the command is no longer Convert and effects are present, I fail with "-e does not apply to video conversions". Tests should cover three things. An AVI-to-GIF pair picks AviToGif. A pair such as AVI to PNG stays on Convert. Adding -e to an AVI-to-GIF call gives that error. I should also check whether FormatKey's case handling lets a name like CLIP.AVI match.